The per-run and per-track records in SliceRuns carry fields that only matter while they are being built. Run keeps its first slice's centre and its whole shift vector, and Track keeps a speed. These should be trimmed so the records hold only what lookups read later, which keeps them smaller and clearer.

In runFrom, Run::center (c0) and Run::shift (E) are used only while the run is built. They set shiftN, shiftA and shiftB, give the camera-relative relN, relA and relB, and drive the loop that fills s_, the deviation and sStep. Nothing after that seems to read them, so I will make them locals in runFrom and fold their meaning into the comment on first and end. Track::speed is the same case: trackFor uses it to compute stridesPerPixel and for the kMaxPixelsPerSlice cutoff. I will compute the product of the larger of |xS| and |yS| with sStep once, as a local pixelsPerSlice, test it, and then set stridesPerPixel to a hair under its reciprocal.

One behaviour changes. The early return now happens before stridesPerPixel is assigned, so a track that fails the cutoff keeps the default of 0 instead of a computed value. Both paths return before usable is set, so this should not matter, but I still need to check that no caller reads stridesPerPixel on an unusable track. I also need to grep for other readers of center, shift and speed. Existing tests on skip counts and rendered output should come out unchanged.